When a caller needs a 32-bit drawing surface for a picture, the picture's pixels are always copied, even when the picture is already plain 32-bit. We want such pictures shared directly, so that drawing on the surface draws on the picture itself and no copy is made. Anything else should still get a 32-bit copy as before.

Today the only way to get a cDIB from a StdPicture is CreateFromStdPicture, and passing Force32bpp true converts into a fresh 32-bit surface. That copy is wasted when the picture's own bitmap is already 32 bpp with the default channel masks. It also breaks callers who expect their drawing to land on the picture. I will add ShareOrCopy32, which takes sharedBitmap() and checks three things: it is non-null, bpp() is 32, and masks() equals raster::ChannelMasks::DefaultFor(32). If any check fails, it falls back to CreateFromStdPicture(Image, true), so the old behaviour stays as the fallback.

On the shared path I call Destroy() first and then make a compatible DC. I use Adopt rather than copying, so the surface and the picture share one Bitmap through the shared_ptr. Tests should check three cases. A 32-bit default-mask picture reflects a pixel written through the surface. A 24-bit picture, or a 32-bit one with other masks, gets an independent copy. The shared path returns 32, while the copy path returns the picture's own bits per pixel.